The command-line checker's final output leaves too much out. It never says whether the run finished, was stopped, or failed. Skipped and broken links show neither why they were skipped or broken nor their other referrers. Control characters in URLs reach the terminal raw. Scripts also need a quiet mode that prints only the broken links and a one-line summary.

Today the terminal front end records captions, lists and run failures, but it ignores the run's outcome, so WriteResults can only print the three captioned lists with counts, the advisory count and the report path. I will override ShowRunEnd so it stores the outcome, defaulting to finished. A RunEndLine accessor then turns it into "Finished", "Stopped", or "Failed: " followed by the first recorded failure, with a fallback text when none was recorded. I put that text on the front end, not in WriteResults, so both the normal and the quiet output share it.

WriteResults gains a quiet flag that defaults to false, so existing callers keep compiling. For each skipped or broken entry it looks up the registry's reason and prints it in square brackets. It prints every referrer after the first on its own indented line. Entries are matched back to URLs by rebuilding the "url <- referrer" text, so an entry with no match prints bare. All user-derived text goes through a printable escaper that shows control characters as %XX.

Tests should pin down the three end lines, quiet output listing the broken entries and then one summary line, the reason brackets, the extra referrer lines, and the escaping.